The commands that send a configuration file to devices, or compare devices against one, accept only a single file for every port. On a bench of several units that each need their own settings, I have to run them one port at a time. Reading already allows `{port}` in the output name to give each device its own file; the file argument of these commands should accept the same. Standard input must still be read only once. The per-device report also needs the names of the fields that differed, not just how many there were.

Today PrepareDevicesAndFile takes the last positional word as the file, refuses it if it looks like a port, and hands the rest to PrepareDevices. It then calls LoadConfig once and fills one ParameterImage through AsTheWindowBuildsIt. Every port gets that same block. PrintDifferences prints one line per differing field and returns only the count, so anything that records a device's outcome cannot say which fields differed.

I'll gather the outputs into one structure, DevicesAndFiles, holding the ports, the options, and for each port its file name and its block. Callers then stop passing three separate out-parameters. If the name has no `{port}`, every port gets the same name. Otherwise I reuse OutputNames, which read already uses to expand its output template. Its error becomes a usage error, so expansion behaves the same way in both directions. Then I load each file in turn. A failed load notes the error and returns kFileFailed before any device is touched.

The edge case that matters is `-`. Standard input can't be read twice, so when a later file name equals the first one, I copy the first block instead of loading again. That comparison is only against the first entry. That covers the single shared name, which is the case standard input arises in. Any other repeated name would simply be loaded again.

The work callbacks need to find their port's entry. Read already does that with an unbounded loop over ports, so I'll add a shared IndexOf that stops at the last index and can't run past the end. Read switches to it, and the commands that call PrepareDevicesAndFile must switch to indexing `ready.blocks` and `ready.files` with it. PrintDifferences will return the field names; callers that used the count now use the size, and the names can go into the report record's differing list.

Tests should pin down several things:
- A `{port}` template loads a distinct file per port.
- A plain name and `-` give identical blocks, with standard input consumed once.
- A missing per-port file fails with kFileFailed before any device work.
- A bad template yields a usage error.
- PrintDifferences returns names in the order it prints them.
- IndexOf finds each port.